When a clean UTF-8 text is split and kept as UTF-8, each part is made of bytes that already lie in the source file in the same order, yet every byte is still read into the process and written back out. For large files that is wasted time and memory traffic. A part should be able to take a stretch of the source directly, after whatever has already been written to it, on the same file system or across different ones. A part whose stretch cannot be copied in full, for instance because the source is shorter than expected, must fail and leave nothing behind.

Today the staged part file only accepts bytes through Write, which fills its own buffer and flushes it. The splitter, reading through BlockReader, hands every stretch over as bytes in memory, even when the cleaner has left the stretch unchanged. I am giving StagedFile a way to append a range of another open file, and giving BlockReader accessors for its open handle and for an offset read, so the splitter can copy unchanged parts directly from the source.

For the copy, I flush what is pending first so the range lands after the head, then use copy_file_range so the kernel moves the bytes within its cache. It refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM across file systems or on older kernels, and in that case I fall back to pread and WriteAll through the existing buffer. A read that returns nothing before the length is covered is treated as EIO and fails the part, because a shortened part must not pass for a whole one. I prefer this to always routing through the buffer, since the direct copy is the reason for the work. The fallback keeps every system working.

The test has to exercise both paths. I write the source once into the temp folder and, where /dev/shm exists, once there too. That is probably a different file system, so the fallback gets used. The file name there carries the process id so parallel runs do not collide, and it is removed afterwards. The cases are the whole file, a zero length at offset 5, a range starting just before the first megabyte and spanning more than two megabytes, and a tiny range at offset 17. The middle case crosses the one-gigabyte piece limit only in the sense of staying far under it, but it probably crosses several buffer-sized pieces on the fallback path. Each case writes a three-byte head first, then checks Size as head plus length, commits, and compares the file with the head followed by the exact slice.

Last, a range running ten bytes past the end must leave the file unhealthy, make Commit fail, place no short.bin, and leave only the earlier part.bin in the folder, so no temporary file is left. The test needs the unistd and string headers for getpid and to_string.